The update engine carries the report-package handling (checking for report template updates, resolving report paths) directly on its own interface. On top of that, the auto-update thread builds the status form itself, which ties the update logic to a GUI form. We want the report-specific operations grouped behind their own part of the engine, and the update thread should no longer construct UI. Report behaviour itself must stay the same.

Right now the tests call CheckUpdateAndGetAllPackagesReport and GetRealPathReport straight on HalvexUpdateEngine. TAutoUpdateThread's constructor creates a TUpdateStatusForm when none exists and registers it as the engine's observer. That means the thread code has to include formUpdateStatus.h and so depends on a concrete form. I want the report operations reachable through a Report() accessor on the engine. The engine's broad interface splits along a real seam, and callers then state explicitly that they mean the report side. For the window, the thread should ask an injected factory, set through SetUpdateStatusWindowMaker, for an IHalvexUpdateObserver. It should only call SetObserver when the engine exists and the maker actually returned a window. If no maker is installed, g_statusWindowMaker is empty and the thread simply runs with no observer. The thread no longer calls new on any form.

The UI side probably needs to register its maker at startup, and that still needs checking. Every existing caller of the two report methods has to move to Report(). This test file only changes its call sites. The assertions stay the same: templates land under qvReport/<localPath>, a mismatched md5 writes nothing and creates no ini, an absolute path like "/etc" resolves to an empty string, and under the "std" main version the path resolves to the db root plus "x/".